The build-then-delete round-trip test never places two shoulders on edges that meet at a corner. When it picks plate edges it rejects any edge that neighbours one already taken, so shoulders standing side by side at a corner are never exercised. Users do build shoulders like that, and Delete must remove one of them cleanly and leave the plate's outline as it was. The random test should sometimes put shoulders on adjacent edges, while still never putting two on the same edge. The header comment and the comment on the edge list should describe this.

At present the loop that picks edges draws a random index i into `lines`, the plate's straight edges in chain order, up to 8 tries and until `wanted` edges are chosen. It accepts i only if `std::none_of` finds no chosen e equal to i or neighbouring it, where a neighbour is (e + 1) % n == i or (i + 1) % n == e. The comment on `lines` says two edges next to each other in chain order share a corner. So the test deliberately leaves out corner-adjacent shoulders, and the file's header comment says so with "no two at one corner". That gap is where the delete and rejoin logic is most likely to go wrong, because two shoulders there touch the same corner region.

I want to replace the adjacency check with a plain duplicate check, using `std::find` over `edges`. Each edge still gets at most one shoulder, and neighbours become allowed. I don't want a new weighted rule that forces adjacency, because random picks already land on neighbours often enough ("now and then"), and the uniform draw stays simple. Dropping the adjacency rule also makes more indices acceptable, so the 8 tries should reach `wanted` more often on plates with few edges. With n small, for example a rectangle, most picks will now be adjacent, which is fine.

The comment on `lines` no longer needs to explain chain order. It should say that shoulders on two edges that meet at a corner may stand side by side there. The header comment should replace "no two at one corner" with the side-by-side wording. The assertions stay as they are: each pick takes one shoulder without error, and the outline comes back within 1e-9. If the code under test mishandles shared corners, this test will now show it, and that may need fixes in the delete code.